When a spawned task is parked on several waits combined with asio's awaitable operators (an `||` over gates) and the task is aborted, every operand fails. The combined failure arrives wrapped, and the task handle treats it as a real error instead of a cancellation. Callers such as the tunnel pump currently have to unwrap it themselves. Aborting such a task should count as a clean cancellation, with no failure logged.

Today the pump's wait loop catches asio::multiple_exceptions around its nested `||` and uses a local rethrow_innermost helper to dig out the first exception. That way the abort surfaces as the plain cancellation the task handle recognises. That workaround belongs in TaskHandle, not in each caller. Otherwise every coroutine that combines waits with awaitable operators has to repeat it, or a clean abort gets logged under its failure message. I plan to have the task handle's failure path unwrap multiple_exceptions, following first_exception() through however many levels of nesting exist, before it decides whether the error is a cancellation. Then I drop the try/catch and the helper from the pump. Looking through first_exception() is enough, because an abort fails every operand, so the first one is the cancellation. A real failure in one operand should still surface as a failure after unwrapping.

The test needs a task that really waits on two things at once. It builds gated_either, which awaits two StopSignal waits joined with `||`, spawns it under "pump failed", sleeps briefly and aborts. It should pin down three things. The wait finishes within kSoon, is_finished() is then true, and LogCapture has no lines, meaning the wrapped abort was not reported as a failure.